Every report row keeps each piece of text twice: once as the cell shown on screen, and again as a separate sort value for the column. A large shopping list or summary therefore allocates and copies aisle, foodstuff, unit and vendor names two times per row. I'd like rows to hold each text only once while sorting gives exactly the same results as today. That means byte-wise (unsigned) text order, counts compared as whole numbers even past 32 bits and past what a double holds exactly, signed shelf life and priority, and NaN factors sorting first.

Today a ReportSortValue is a variant over a string, an unsigned count, a signed integer and a double. CompareReportSortValues first orders by the variant's index. It then visits the alternative: strings compare through std::string::compare, NaN doubles sort before real numbers, and everything else goes through Order. The row builders fill m_cells with display strings and m_values with a parallel list of variants. For every text column the string is copied into both lists. That duplication is the cost I want to remove.

The fix is to make the sort value a small tagged record. It holds a kind plus a union of a count, a signed integer or a real. For text it stores no string, only the column index of the cell that already holds the text. I prefer this over keeping the variant with a string_view into the cell. A view would dangle as soon as the row's cell storage moved or grew, and rows are pushed into vectors by move. A column index stays valid. Numeric comparison can live on the value itself as CompareNumbers. Text comparison needs the row, so it moves into ReportSortKeys::CompareValues. That function looks up both cells by column and compares them. ReportSortKeys::Compare then takes ReportRow objects rather than vectors of values, and bounds-checks the key against GetValueCount.

Several edge cases need care. When the kinds differ, I still order by kind, so mixed columns remain a strict weak order. The order now follows the enum rather than the variant index, so I should check that the enum order matches. I keep the NaN rule of sorting first, and two NaNs tie. CompareNumbers has to handle every kind in its switch. CellText never reaches it, but it should still return 0 there rather than fall off the end. Count comparison must stay on the uint64_t and never go through a double.

Every builder changes at the same time: StockRow, the shopping list and the summary rows. Each moves to AddCell paired with AddCellTextValue or AddValue, and reserves text space up front. The tests should rebuild their cases as one-cell rows. They should keep unsigned-byte UTF-8 ordering, case-sensitive capitals first, empty text first, counts beyond 32 bits, signed values, real values and NaN. I also want a new case of two counts that differ only past 2^53, to prove no double is involved.